Chat replies are read by parsing the whole response body into a JSON tree and then picking the answer out of it, so a large reply costs far more memory than the answer it holds. I want the answer read straight from the body text, with a malformed body failing with the JSON reader's error text, and the answer-selection results unchanged.

Today `pick_answer` takes a built `nlohmann::json` tree. It returns choices[0].message's non-blank `content`, else `reasoning_content`, else `reasoning`, taking each only when it is a string, and the empty text for anything else. The test parses each body with `Json::parse` and checks that result. I plan to replace this with `read_chat_reply(std::string_view)`, which returns a `Result<ChatReply>`. It walks the body once and keeps only the answer, and it fails with the reader's text or the nesting bound's. The test then has to check `reply.ok()` before it compares `reply->answer`. Bodies that are not chat replies at all, such as `{"other":1}`, `[1,2]`, `"text"`, `null` and a top-level array holding `choices`, still succeed with an empty answer.

A streaming reader has to answer questions that the tree used to settle for it. With duplicate keys, the last one wins, because that is what the tree did. So a later `choices` with an empty message clears an earlier answer, `"content":"a","content":7` gives nothing, and `7` then `"b"` gives "b". Nested values and sibling arrays must not be mistaken for the message, so an `extra` array holding its own `message` is ignored. A `choices` key inside another member is not the top-level one either. The tests should pin down each of these.